The game state is now always available, yet the screens still treat it as possibly missing. They null-check it everywhere or quietly fall back to empty player lists. Drop these dead branches so the screens simply read the current game's players and log, and the code says what is really true.

Right now `players()`, `totalsOfSeats()` and `NightRecap::drawSips` all fetch `System::gameState()` as a pointer and guard against null. `players()` returns an empty array when there is no game. The totals loop checks `game &&` on every pass. `drawSips` returns early if either `game` or the `chart_area` object is missing. Elsewhere the code now reaches the game through `System::game()`, which gives a reference. So these guards can never trigger, and they blur the real contract. I'm switching these call sites to `System::game()`. Where the code is already shaped around a local `game` pointer, I take its address and keep the rest of the body as it is.

The `area` check in `drawSips` has to stay, because the screen object can really be absent. The temp-state checks in other screens stay for the same reason. The other menu screens (EndOfNight, NewGame, Status) get the same cleanup so that nothing still calls `gameState()` there. A test should pin down that with zero players, `totalsOfSeats()` is empty and `drawSips` draws nothing without crashing.